A Jet connection string that names "Excel 8.0" with a DATABASE file is refused outright on this system: Open throws and says workbooks cannot be opened. Such connections should work. Each sheet should show up as a read-only table named "<sheet>$", with its first row giving the column titles. Old code that reads spreadsheet data through the ADO layer needs this.

At present TADOConnection::Open looks for the bare word "Excel" in the file-provider branch and throws an EADOError about workbooks. Otherwise it hands the file to CreateSqliteEngine. No part of the ADO layer can parse spreadsheets. Reading the file format belongs in the spreadsheet layer. So in this header I declare a small IWorkbookReader interface with SheetNames and ReadSheet, which returns titles plus rows of Variants. I also add a TWorkbookOpener std::function and qzAdo::SetWorkbookOpener, where passing null uninstalls it. This needs <functional>. A CreateWorkbookEngine next to the other engine factories builds the tables from the reader. Open then chooses that engine when "Excel" appears. Injecting the reader keeps this layer free of any format dependency and lets tests pass in a fake workbook.

Edge cases include these. With no opener installed, Open must still raise EADOError. Empty titles probably need default names like "F4". Null cells stay null. Writes such as a delete raise an error, and so does asking for an unknown sheet. A test should pin down the table names, the column names and types (dates as ftDateTime, numbers as ftFloat), the row count, the nulls, and these errors. Separately, Refresh should rebuild filter and order over the freshly read rows.